When someone edits the settings file by hand and writes a section header with a doubled or trailing backslash, such as "[HKLM\Software\Tavik\\orvel\Executive\System\]", that section should still be found as the same registry key. Writes must keep the person's header spelling, comments and layout unchanged.

Today HostRegistryKey::Open cleans up only the path the caller passes. It does this with a local normalisedPath helper that drops repeated and leading backslashes and a trailing one. SettingsFile::parse, on the other hand, takes the text between the brackets and only trims it. A hand-written header with "\\\\orvel" or a trailing "\\" therefore names a different key from the one Open asks for. The lookup then misses, and the value is probably written to a fresh section instead. I'll move the normalisation into SettingsFile as a static normalisedKey and apply it to the whole key, root included, on both sides. That way parse and Open cannot drift apart. A second copy kept in the registry code could drift.

Open no longer needs its special case for an empty relative path. Joining root, a backslash and the path, then normalising, collapses to the bare root anyway. The section's original line text probably stays as written, because only the parsed key is normalised. The existing test, APersonsEditsAndCommentsSurviveWrites, should use the odd header. It should pin that the value updates in place to 12, Language lands in that same section, and the header line comes back byte for byte.